Tests that point the library's data root at a temporary folder currently set it by hand, and several never clear it. The root can outlive its folder and leak into later tests. Every test's data root should be cleared before its folder is deleted.

In SettingsGivenBeforeTheFirstUseReachTheStartUp the test makes a ScopedTempDir and then calls setDataRoot(dir.path()). Nothing resets the root afterwards, so once the folder is deleted at scope exit the library still holds a path to a folder that no longer exists. Other fixtures repeat the same pairing: some reset with setDataRoot("") in a destructor or TearDown, and some use a comma-expression member only so the call runs during construction. Copying a teardown into each test is easy to forget. I would rather use one helper that owns the folder, makes it the data root, and probably clears the root before the folder is removed. That way the library's use of the folder ends first.

In this test I replace the pair with a const ScopedDataRoot declared in the same place. The RecordingServiceMonitor and RecordingLogStore installed after it are then destroyed before it. I keep the scoped_temp_dir.h include, since other tests in this file probably still use ScopedTempDir directly; that needs a check. The test's assertions stay as they are. What matters is that the root is set before the first use of the façade and is cleared when the test ends.